Two test files each build their own bell schedules: one parses a "08:30 a.mp3" text list, the other takes minute/sound pairs plus an alarm count. The schedule fixtures should come from one shared, readable helper so tests stay consistent and easier to write.

Right now this engine test file has its own `bells` function. It reads "HH:MM sound" pairs from an istringstream, fills `todayTimes` and `todaySounds` in list order, and sets `regularCount` and `todayCount` to the number of entries. The NextBell tests have a separate `list` helper that takes raw minutes and an `alarms` count, and subtracts it from `regularCount`. The two helpers do the same job in different styles. I'll make the text form the shared one, because "08:45 b.mp3" reads better than 525. I'll give it a defaulted `alarms` parameter so the NextBell case with the trailing alarm still works.

I'll declare it in the test-support header and define it next to SteppingClock. Then this file can drop its local copy, the `<sstream>` include, and pull it in with `using test::bells`. An empty string should still give zero bells.

Nearby, the end-to-end `heardAfter` wrapper can collapse into `test::onset` once onset takes a `from` offset. The existing tests, rewritten with the text form, pin down the same behaviour as before.